The agreement test does not notice when value texts disagree with their controls. After a dump of 0 dB, "Gain Offset" reads "-60 dB", and delay distances of 100 m or more show six significant digits. The test should flag both faults so they are tracked, and keep them on the known-being-mended list until they are fixed.

World::check already compares each page's controls against the channel state, for example that Mode shows the channel mode. It never reads the texts beside the controls. I am adding two checks. The first parses io.gainText after stripping " dB" and compares the number with (gain->value() - 30) / 2.0 within 0.01. A text that does not parse also fails, and the failure reports the text and the slider position. The second covers the delay page's left and right delay texts and converted texts. It counts digits after any leading zeros and fails when the count is over five. I avoid matching exact formatted strings because that would fix one number format in place, when the rule I care about is only "at most five significant digits". The check needs std::abs, so I include cmath.

Both faults are known, so both check names go into kKnownBeingMended. Their names must match exactly or they will not be held back. The gain check can fail before any step is taken, so reportFailure has to handle a negative step index. A test should pin down that a 0 dB gain shows 0 and that a distance of 100 m or more keeps to five digits.